The frame-replay benchmarks do extra work inside the measured loop. Every replayed frame walks all of the recorded leaves and tests each one's depth-test state to decide whether it belongs to the sky pass or the sorted pass. That per-leaf branching gets timed as part of the replay, which muddies the comparison between the sorted and immediate renderers. The replay should sort the leaves into those two groups once, when the frame is recorded, so the timed draws iterate only what they draw. Separately, the "hold the hour, play one frame" step is repeated at several call sites and should be written once.

Today `FrameReplay` keeps the whole `RecordedFrame` as a const member, along with a `m_skyAsDrawn` flag. `DrawSky` loops over every recorded leaf and skips those with `depthTest` set. `Draw` then loops over all the leaves again and, when `m_skyAsDrawn` is true, skips the ones without depth test. So each benchmark iteration with the flag set makes two full passes with a branch per leaf, even though the split never changes once the frame is recorded. That classification happens in the timed region, and it is not rendering work.

The split is a fixed property of the recording and the constructor flag, so I'll do it once in the constructor. I'll move the constructor out of the class body, call `RecordFrame()` there, and copy the characters into their own member. Each leaf goes to a sky vector when `skyAsDrawn && !draw.depthTest`, and to the sorted vector otherwise. Filling both with a single push_back loop keeps each vector in recorded drawing order, which matters because the sky is replayed as drawn and the sorted renderer receives leaves in the same order as before. Once that is in place, `m_skyAsDrawn` can go: `Draw` calls `DrawSky` only when the sky vector is non-empty. When the flag is false, nothing lands in the sky vector, so that path behaves as before. One edge case: if the flag is true but the frame has no depth-test-off leaves, `DrawSky` is now skipped. Before, it would have pushed and popped attributes and drawn nothing, so the rendered result is the same.

I considered two other approaches: keeping `m_frame` and storing index lists, or keeping the flag and partitioning in place. Both leave an indirection or a branch in the loop, and the only consumers of the leaves are these two passes. Storing the two vectors directly is simpler. It also means `m_frame` can't stay const once its pieces are moved out. I'll keep `m_pCamera` initialised in the member-init list as before, since `ER()->GetCamera()` doesn't depend on the recording.

`LeafDraws()` now has to report the sum of the two vectors. Every recorded leaf goes into exactly one of them, so the count matches `m_frame.leaves.size()` from before. Whatever reports leaves per iteration should see the same number. I'd still like to look at where `LeafDraws()` is consumed to be sure nothing relies on it meaning something else.

For the repeated step, `KeepTime(); Frame();` appears in `BM_RunningLevelFrame`, in `RecordFrame`, and in the `BM_RunningStateOwnWork` block loop. A small `HeldFrame()` right after `KeepTime` gives it one name. In `RecordFrame`, `KeepTime` currently runs before `g_pRecorder->Record(true)`. Moving it inside the recorded window should be harmless, because it only sets the day-night sky's hour, and that is state, not a leaf draw. Still, I should check that `SetHour` can't emit anything the recorder would capture. If it could, the recording would gain leaves.

To pin this down, a test or assertion should check three things. First, that `LeafDraws()` equals the recorded leaf count for both flag values. Second, that with `skyAsDrawn` true every sky entry has `depthTest` false and every sorted entry has it true. Third, that with the flag false the sky vector is empty. It would also help to compare a replayed frame's output before and after the change, to confirm that draw order and lighting toggles are unchanged.